Loading a parameter profile from a file can put values into the editor fields that the meter cannot take, such as characters outside printable ASCII. Such a value is only caught later, when the parameters are written to the meter. A profile file that holds any such value should be refused as a whole, with a message that says so, and every field should be left as it was. The profile fuzz test should check this too.

Today the profile fuzz harness treats a refused file as one that failed on its form alone: it demands that r.keysFound is zero. For an accepted file it checks only the length limit (kProfileValueLimit), that there are no CR, LF or NUL bytes, and the trimming of single-value codes. Nothing checks that a loaded value is one the meter accepts. Once the reader also refuses a file for an unacceptable value, that refusal can come after keys have already been counted. So the refused branch has to allow keysFound to be non-zero when the error says "which the meter cannot take". The other two checks in that branch stay: untouched == total and a non-empty error. I key on that message text rather than adding a field to the result. It is what the user sees, and it probably already comes from the reader.

For an accepted file I run the shared check, refusedValueText(def, i, value), over every field whose text is not kOld, and require it to be empty. That means the loop needs the value index, not just the ValueDef. I skip kOld because an accepted file overwrites every field, so a field holds the harness's seeded text only if the file wrote it, and that text is not being judged here. Using the same check as the clipboard import harness and the Set Parameter path keeps the meaning of "a value the meter can take" in one place, ValueCheck.h. The header comment needs the new property added to it.